The include-graph test scans every source line with std::regex, both to build the graph of quoted includes and to check that only host/terminal.cpp pulls in curses or term.h. Regex is a heavy dependency for this job and can behave differently across standard libraries. If the pattern ever stops matching, the cycle check passes on a graph with no edges and reports nothing. The test should read includes with plain string handling and keep the same checks. It should also fail loudly when it reads no includes, so it can never pass just because it saw nothing.

Right now ReadGraph matches each line against a static regex, roughly `^\s*#\s*include\s*"([^"]+)"`, and passes the captured name to Resolve. The curses test uses a second regex, `^\s*#\s*include\s*<(n?curses[^>]*|term)\.h>`. Both do one simple thing: skip leading blanks, find `#`, optional blanks, the word `include`, optional blanks, an opening delimiter, then take everything up to the closing delimiter. A handwritten scan covers that in a few lines and drops `<regex>` from the test entirely. I'll write one helper, IncludedName, that takes the line and the opening delimiter (`"` or `<`). It returns the name between the delimiters, or an empty string when the line is not such an include.

The scan uses find_first_not_of(" \t") between tokens. It checks `include` with compare over 7 characters and finds the matching close character after the open one. A missing closing delimiter, a lone `#`, or a line that is too short all return "". Every find result is checked against npos before it is indexed, so a truncated line can't read out of range. Whitespace between `#` and `include`, and between `include` and the delimiter, stays optional, as `\s*` made it. An empty name also comes back as "", which ReadGraph already skips, the same way `[^"]+` refused to match it.

In the curses test I then compare names directly: `term.h`, or anything starting with `curses` or `ncurses`. That is slightly broader than the old pattern, which also required a `.h` suffix. Catching something like `<ncurses>` without the suffix does no harm to a rule that is meant to confine curses to the terminal. Resolve is called with the name as before, so what comes after it keeps its current behaviour.

The larger worry is a vacuous pass. HasNoCycle already asserts that host/main exists as a unit, but that only proves files were found, not that any include was parsed. I'll add an assertion that host/main's edge set contains host/main_screen, an include that should probably always be there, with a message saying the includes are not read. That pins down that parsing actually produces edges. It is worth checking that host/main really includes main_screen under the name Resolve expects before relying on it.